Image readers can be handed files whose headers declare pictures of extreme shape. One example is a single row as wide as a section may be, or a single column as tall, followed by only a few bytes of data. A 74-byte PNG declaring 268,000,000 x 1 RGBA pixels is one such file. Such a file must not cost gigabytes of row buffers before any data arrive. A PNG holding thousands of small text chunks must also build its description without cost that grows badly with the chunk count. We want regression tests that hold every reader to the section, two of its rows and a fixed working allowance.

The hostile-file test file already runs cut and damaged files through every reader, but nothing checks memory against what a picture's shape implies. A reader may legitimately make the section, since the picture fits the cap. What it must not do is size row or line buffers for the declared width before the data reach them. If it does, a tiny file becomes a huge allocation. The companion benchmark measures this at the real section cap. The test is the cheap version that runs on every build.

I cap sections at 16 MB with CapGuard, so each case stays small. A 16 MB row is still far larger than the 4 MB of working memory I allow for tables, code books and stream buffers. The cases come from the shared hostile::ShapeCases(kShapeCap). Each case carries its width, height and section bit count, so I can compute rowBytes with DibRowBytes and get the section size from that. I assert that the section fits the cap, because otherwise the case is built wrong. I need two counters. The reader may allocate on the heap, which the new testsupport::HeapPeak watches through the replaced operator new. It may also take large blocks from platform::AllocateLarge, which LargeMemoryPeak reports after ResetLargeMemoryPeak, minus what was in use before the read. Adding the heap peak and the large-block peak and comparing the sum to section + 2 rows + working bytes is slightly conservative, since the two peaks may not coincide. That is fine for a bound. I also expect an error code, because a few bytes cannot fill such a picture. That catches a reader that silently accepts truncated data.

The failure message carries both byte figures and the code, so a regression shows which allocator grew. I include failing_allocator.h for HeapPeak and large_memory.h for the large-block counters.

The second problem is the PNG text path. ReadText currently rebuilds the description as Description() + piece for every Comment, Description, Disclaimer and Warning chunk. I am routing those through an appending helper, AddToDescription. The test should pin down the behaviour rather than the timing, which the benchmark reports. With 5000 Comment chunks, the description must be exactly "\rCOMMENT\rabc" repeated 5000 times in file order, and the read must end with EC_OK. This test goes through NewPNGImage with a TzalImageInfo attached and a memory stream, then takes the section into a UniqueSection so nothing leaks. It guards against a faster append that loses ordering or separators.

Both the test and the benchmark need the shape cases, PngManyTexts and the interlace parameter on PngWith from the shared hostile header. The readers themselves probably still need changes so their row buffers grow with the data, and each reader should be checked once the test exists.